After I click Start listening, the widget waits for the desktop app to sign in. When the sign-in arrives, that wait keeps running. A sign-out soon after leaves the spinner up instead of the signed-out buttons. When the wait runs out later, it can wrongly report that the desktop app did not answer. A sign-in should end the wait at once.

StartCorvana starts startupTimer_, asks the controller to reconnect, and launches the app minimized. The timer then ends in OnStartupWaitOver. In SetSignedIn(true), nothing touches that timer or the startup flag, which probably drives ShowSpinner. So after the sign-in the spinner state can stay set until the timer fires. A sign-out in between then still shows the spinner and not the buttons. When the timer fires, OnStartupWaitOver probably treats it as the desktop app never answering, long after it did. I still need to check exactly what that handler does.

I will add a private EndStartupWait, declared in the header. It returns early when no timer is running, and otherwise stops and resets the timer and clears the startup flag. SetSignedIn(true) calls it after the closing_ check. I keep it separate from OnStartupWaitOver because a sign-in is a success, not a timeout, and should not take whatever path handles the app not answering. The early return makes sign-ins without a pending start harmless.

A test should set a one-hour startupWait and call StartCorvana. It should then sign in, both with and without a sign-out afterwards, pump, and expect no spinner and no error right away.